The results of importing an Open Board Format board or package are always reported in English. The summary line, the "not imported" line and the error reasons ("cannot open …", "the package is not a ZIP file", the memory-full message) all stay in English whatever language the device is set to. A Spanish user who imports a board therefore gets a mix of Spanish menus and English feedback. The summary and every reason it gives should follow the device's current language. The memory-full case should use the same wording the device already shows elsewhere when vocabulary memory runs out.

Today `BoardResult::summary(bool)` builds its lines from nothing but the result itself, so it has no way to reach the device's texts. The import code also writes its error reasons as fixed English strings. For example, a full memory yields "the vocabulary memory is full". Nothing here consults the language set through `dev->texts->set_language`, which is why an import always reports in English.

The summary needs access to the device's texts, so I'll have it take the `Device` explicitly: `summary(dev, brief)`. A global or cached language would go stale when the user switches language. The error string stored in the result should be built from the translated texts at the moment of import too, because the tests compare `r.error` directly, and the last summary line is "error: " plus that string. The "error: " prefix itself stays as is for English. In Spanish it reads the same, "error: no se puede abrir missing.obf". The first line becomes "no se importó" when the import fails, and on success "importado: 1 tableros, 2 botones, 0 imágenes, 0 sonidos". For memory-full I'll reuse the device's existing "Memory is full! Delete some vocabulary and try again." text rather than keep a second, import-only phrasing.

Every caller of `summary` has to pass the device: this test file, the keyboard round-trip test (its "pictures (… of them symbols of the library)" wording stays the English reference), and whatever menu shows the result, which still needs a look. The ZIP reader's reasons should be translated as well. A junk `.obz` that starts with the ZIP signature should produce "junk.obz: el paquete no es un archivo ZIP (". After the parenthesis comes a detail that may come from lower down, so the test checks only the prefix. I also have to watch the encoding. The texts are probably CP1252, and "importó" and "imágenes" have accented characters, so I still need to check how the summary strings are compared here.

The tests should pin down four things in Spanish: the two lines for a missing file, the translated ZIP refusal prefix, and the success counts line. The existing English tests have to keep passing unchanged through the new signature. The broken-inputs loop should still find that the last summary line equals "error: " plus the error, and the full-memory test should check the device-wide memory-full message.